Reading or writing a password through the system keychain can hang the program's end. The store may sit waiting for its user to answer a prompt for a long time. During that wait, a stop signal sent to the program does nothing, because the credential read or write only returns when the store answers. A program asked to end should stop waiting for the keychain promptly. The read or write should then report that it did not complete, with a plain reason. It must not pretend a password was found or saved.

Today RunToEnd starts the keychain job, and if the finished signal has not already fired, it runs a local QEventLoop until the finished handler quits it. Nothing else ends that loop. If the store is waiting on a user dialog, or never answers, the thread sits in loop.exec indefinitely and a stop signal is ignored. Read and Write then look at job.error() unconditionally.

I'll have RunToEnd return whether the job finished. Alongside the finished connection I add a QTimer that fires every kStopLookMs (20 ms) inside the loop and quits it when FirstStopSignal() is non-zero. This stays in the event loop rather than using a sleep-and-poll helper, because the jobs answer through the event loop, so it must keep spinning. After job.start() I check two things before entering the loop. A job that finished synchronously still counts as finished. A stop that has already come returns at once without waiting. The timer is a local object, so it stops with the function. The job is not cancelled. It is stack-owned with autoDelete off, so it is destroyed unfinished, and its behaviour when destroyed mid-flight probably deserves a look.

Callers must treat an unfinished job differently from an error. Read returns Unavailable with kStoppedText instead of reading job.error(), which would be meaningless here. Write returns false and reports kStoppedText when not finished, and otherwise the job's errorString as before. A test should pin down two cases. With a stop signal raised before the call, Read gives Unavailable with that text and Write gives false with that text, both promptly. With no stop, a store answering normally still gives Found or success.